The single-instance test has one assertion line that runs past the project's line-length limit, so the formatter flags the file. It needs to be wrapped to match the formatting used elsewhere in the tree, and the test's behaviour must stay the same.

In the test that checks the socket is private and named after the settings folder, the last expectation compares PathOf("other-config") + "/instance/" with the prefix of InstanceSocketPath() up to and including its final slash. It sits on a single line that is longer than the limit the formatter enforces. The same formatting pass also touches other files: a long WriteInteger call, table alignment, an empty constructor body and short switch cases. The fix here is only whitespace. I wrap the call after the first argument and align the continuation under it.

I am not splitting the prefix into a local variable, even though InstanceSocketPath() is called twice. That would change what the test reads like, and this pass is only about layout. Nothing about the logic changes: the expectation, the substr/rfind bounds and the preceding qunsetenv("XDG_RUNTIME_DIR") stay exactly as they are. The existing test keeps covering the same behaviour.